Rendering a frame of the simulated sky reads a float array as large as the whole picture, and the scene holds that array for its whole life. For large sensors this costs a lot of memory, and each readout pulls the whole array through the cache even though most of it is a smooth background with a few stars on it. I want the scene to keep only what it really needs. Readout should be lighter on memory traffic, and single-pixel reads must still give exactly the same values as run rendering, hot pixels included.

Right now the SkyScene constructor fills rate_, one float per binned pixel. It holds the sky background, skyPerMs times (1 + 0.15·across + 0.1·down) worked out in double, plus every star's Gaussian added in. RenderRun takes a pointer into that row and passes it to CountsRun, and Pixel and MeanElectrons index it directly. So every frame streams width×height floats from memory, even though the background is only a plane and the stars touch a small part of the image.

My plan is to stop storing the plane. Along a row it is linear in x, so a per-row base and a single per-column step are enough: skyRowBase_[y] holds the value at column 0, including the half-bin centre offset, and skyStep_ is skyPerMs·0.15·binX over the sensor width. Stars are still deposited into a temporary full-size buffer, since their footprints overlap and add up. Afterwards that buffer is compacted into a per-row sparse list (starRowStart_, starColumn_, starRate_). Columns go in ascending order, so a lower_bound finds them. Faint wings below kFaintestStarPixel are dropped, because otherwise every star's 4σ disc would lengthen the lists for no visible gain. This does change output a little: pixels in those wings lose a contribution under 0.0005 electrons per millisecond. The sky also goes from double to float arithmetic, so values can shift by rounding. I accept both effects.

The main risk is that the two paths disagree. CountsRun is a vectorised loop that now computes rowBase + step·float(first+i) itself. Pixel and MeanElectrons go through a new Rate, and that must use the same float expression term by term, with the star rate added last. I will route Pixel through one Value function that assembles the mean and picks the deviate, so the rules live in one place. In RenderRun, after the plain chunks are written, I walk the row's stars that fall inside [low, low+count). For each I recompute the mean with the same expression, including whether the column is hot. Then I patch every hot column in the run with Value, which covers hot pixels with or without a star. The writes use (column − x)·dx as the output index, so reversed runs land correctly. I considered keeping a per-row float cache instead, but that only moves the array around.

One thing to check is whether floating-point contraction under the avx2 clone fuses the multiply-add in CountsRun differently from the scalar Rate path. If it does, Pixel and RenderRun could differ by one count. The build flags probably need a look.

The header needs the new members and the two private helpers, with rate_ removed. Any other users of rate_ would have to move to Rate, and those still need checking. Edge cases: zero height gives a starRowStart_ with just its leading zero, and nothing indexes it. A star on a hot pixel gets both its star rate and the hot dark current. A run that starts past every star in the row skips the loop, because lower_bound returns end.

Tests should check that RenderRun and Pixel agree on every pixel of a frame in both directions, with binning, stars and hot pixels including overlaps. They should confirm MeanElectrons matches the rendered mean. They should also check that sky values stay close to the old double formula.